The "years" command, which prints the per-year accounting table for a loan or lease, only offers text and JSON output today. Users who want to put the yearly figures into a spreadsheet have to retype or reformat them. "years" should also accept --format csv, written to standard output, and --format xlsx, written to a workbook named with -o. This matches what "calc" is gaining, so the figures can be opened directly in a spreadsheet with the same columns the text table shows.

At present KommandoYears accepts --format and --skattesats, allows only text and json, and reads the document. It then builds a CRegnskabsAarArray and prints from it. There is no way to get the yearly table as CSV or a workbook. Shared helpers for that now exist: LaesXlsxUdfil checks that -o names a .xlsx file, SkrivXlsxUd writes a CEksportTabel, and the csv code turns a table into text. So the job is mainly wiring, plus a way to build the yearly table as an export table. I call that RegnskabsaarsTabel(doc, dSkattesats), and it probably belongs next to the other export tables.

I will add -o to the accepted options and allow csv and xlsx. For xlsx I validate the output path before reading the document, so a usage error does not cost a file read. Unlike calc, -o here has no other meaning, so -o without xlsx is a usage error rather than a silent no-op. For csv and xlsx I return early after building the table, which leaves the existing text and JSON path untouched. Before building, I check that the document type is annuitet, serie or leasing, and report afslutFil otherwise, because the table builder cannot do anything sensible with an unknown type. CSV goes through SynligeStyretegn so that control characters in the information text do not reach the terminal.

Tests should cover several cases. xlsx without -o, with an empty -o, or with a wrong extension should each be a usage error. -o with text or json should be refused. A document of unknown type should exit with afslutFil. The CSV header and rows should match the text table, and --skattesats should carry through to the leasing columns.